When the Wine drive test fails its sector checks, the failure report dumps the full contents of both sector buffers, burying the useful part in byte noise. A failure should instead say which offset went wrong and what kind of mismatch it was.

After writing through the drive under Wine, the test checks two things. Each range in kRanges must decrypt with the key to what was written there, and each neighbouring sector must read back unchanged. Both checks use EXPECT_EQ on what are probably byte buffers at least kSector long. On a mismatch, gtest prints both operands in full, so one bad range produces walls of hex. The offset only shows up through a SCOPED_TRACE for the ranges, or through the streamed message for the neighbours.

I'll compare with EXPECT_TRUE on operator== so gtest stops printing the operands. Each check gets a one-line message naming the offset and the kind of mismatch. That message replaces the SCOPED_TRACE, which lets the first loop drop its braces. I'll assume the buffer type's operator== still compares contents. The loops, their bounds and the data read stay the same; only the failure output changes. A quick check is to break a range deliberately and confirm the report is short and names the right offset.